The model-file test source no longer matches what the project's code formatter produces. Running the formatter over it rewrites several places: a wrapped arithmetic expression in the glTF reference reader, the call that writes the "cut-out" glTF, the trailing comments on the `Case` struct's fields, and an over-long entry in the table of cases. Each formatting pass therefore churns this file, and a formatting check would flag it. The file should be exactly in formatter style, with every test value, string and check left as it is, so that its behaviour does not change.

The file is hand-wrapped or wrapped by an older formatter run in ways the current formatter rejects. In `referenceGltf`, the `static_cast<float>` expression that applies the `world` matrix to a point breaks inside the sum, just before `world[12 + r]`. The formatter wants the break after the `=` instead, so the whole cast fits on the next line. The `cutOut` call to `writeGltf` opens its parenthesis and then breaks. The formatter prefers to break after the `=` and align the remaining arguments under the first one. The `Case` struct's trailing comments use two spaces before `//` and are aligned to match, while the formatter now wants a single space. The `square.txt` case is one line that runs past the column limit.

The cleanest fix is to take exactly what the formatter emits and not pick a hand layout of my own. Any other choice would just be undone on the next run. The formatter puts the overlong braced initializer for the `square.txt` case one element per line: the `dir.write(...)` call, `2`, the bounds, `{-1}`, and the empty texture string. That looks odd beside its single-line neighbours, but the neighbours fit on one line and this entry does not, so it is still the formatter's result. I keep it rather than splitting the OBJ string literal. Splitting the literal would be a content edit, not a formatting one.

Other sources are probably part of the same formatting pass. In the fuzz target, the long bounds check on face indices gets reflowed so that each line packs as many conditions as fit. Those files also carry real behaviour changes, such as the skipped points and lines message and the helper's wait and time limit. I keep this file free of anything like that, because the point here is that nothing observable changes.

There is nothing new to test. What matters is that the glTF strings, the expected triangle counts, the bounds, the colours and the texture paths are character-for-character the same. The order of initializers in each `Case` must stay the same too, so `EveryFormatMatchesTheFile` keeps checking exactly what it checked before. Two things pin it down: the test passes as before, and a second formatter run over the file reports no changes.